The command-line generation of corvantis needs better behaviour at its edges, and scripts need to rely on it. If the stored settings are random bytes, a folder, or unreadable, the run should fail with one clear line that says which of these it is, and with its own exit status for bad inputs (3). If single stored texts cannot be read as numbers or dates, each one should be named by key and text, and the workbook should still be made. A file name typed in a Latin-1 locale must land on disk byte for byte. Without a working display, the program must end with one plain line and never abort.

The command-line tests start the program through run(), which takes only arguments. It builds the environment from the system one: it drops XDG_RUNTIME_DIR and points XDG_CONFIG_HOME and TEMP into the test's temporary directory. Nothing else can be set per call. The new cases need QT_QPA_PLATFORM=xcb and DISPLAY=:4711, so I am giving run() a second parameter with "KEY=VALUE" strings. I split each at the first '=' using section(). The value is everything after that first '=', so a value that itself contains '=' still arrives whole. The existing callers pass nothing and keep working unchanged.

For bad stores I want three distinct messages, each checked through the existing expectFailure helper. The first store is 4096 bytes of a fixed, repeatable byte sequence, so the input is the same every time rather than truly random. That case should say "not a settings file", and a second plain run() pins the exit code at 3. This keeps the bad-inputs status apart from a plain failure. The second case puts a directory at the ini path and expects "folder". The third removes all permissions and expects "cannot be read". Root can read any file, so I guard that case with geteuid() and restore the owner read/write bits afterwards so cleanup works.

Next I seed a good store and save three texts that cannot be read: "notadate" under DTPicker1, "abc" in the cell key built from txtYear3 and 5, and "lots" in the cell key built from txtInd and 2. The run must exit 0 and the workbook must exist. Standard error must hold exactly three lines, each naming its key and its quoted text, such as txtYear35 "abc". Counting the lines matters: it catches a warning printed twice, and it catches a stray note about some other key that is actually fine.

The Latin-1 name is the subtle case. If I passed "café" through QProcess, the test process would encode it in its own locale, probably UTF-8, and the point of the test would be lost. So I run /bin/sh with LC_ALL set to de_DE.ISO-8859-1 and build the argument from printf '\351', which hands over the raw byte. I check the result with ::access on the exact bytes folder + "/caf\xe9.xls", not through QString, so the check looks at bytes rather than decoded characters. That locale is often not installed, so I probe for it with newlocale and, when it is absent, skip with a qInfo rather than fail. This needs <clocale>/<locale.h> and <unistd.h>.

Without a display I try two invocations: no arguments, and a bare file path without --generate. I run each once with the default platform plugin and once with QT_QPA_PLATFORM=xcb forced. The xcb plugin is the one that tends to abort, and an abort would show up as a crash rather than an ordinary exit. So I require an exit code above zero, exactly one newline on standard error, a line that starts with "corvantis: ", and a line that mentions "display". A separate case names a display that does not exist, :4711. It must also exit above zero with exactly one line, but I leave its wording open.

The program side has to produce all of this, and that code still needs a careful look. It must check what kind of file the store is before reading it, return 3 for bad inputs, print the warnings in the locale's encoding, and handle a missing display before Qt's platform plugin gives up on its own.